The code that builds the missing-files summary in DescribeMissing relies on a loop over a braced list of mixed pair initializers. Some compilers reject that form, which can break the build. It needs to compile portably while producing exactly the same summary text as today.

For each used MissingFile, DescribeMissing loops over an inline braced list. The first element is std::pair{file.cells, "cell"}, whose type comes from class template argument deduction. The other two elements are bare nested braces. The element type of the deduced std::initializer_list therefore depends on how a compiler treats those nested braced lists during auto deduction. That corner is probably what some toolchains disagree on or reject. It also pins the count type to whatever file.cells happens to be.

I want a named local array of std::pair<int64_t, const char*> with the three entries, and the loop runs over that array. With the element type spelled out there is nothing left to deduce. The three counts simply convert to int64_t, which is presumably wide enough for these counts, and the string literals decay to const char*. The output must stay the same. The order is still cell, object, image layer. Zero counts are still skipped, entries are joined with " and ", and the text ends with " undrawn, ", the kind, " missing: " and the name. A test should check a file that has only objects, one that has all three counts, and that unused files are left out.